The helper that both the uniform-template path and the level-image path go through only clears the raster, seeds the generator and packs rows. Each caller builds its own diffusion object and closes over it in a callback that writes the dots of a row. As a result the diffusion logic is spread across callers, and the level-image path carries a separate per-call diffusion wrapper. I want the shared helper to own the diffusion itself, so that callers only say where each row's amounts come from. Output must stay exactly the same for every width, height and bit depth.

Today DiffuseIntoRaster takes a callback nextRow(y, dots) and does not know how the dots are produced. GenerateUniformTemplate builds a TemplateDiffusion of the given width and passes a lambda that calls DiffuseRow with a UniformAmount. DiffuseLevelImage builds a LevelImageDiffusion from the state, width and invertGrey, and its lambda calls NextRow on the input row at stride * y. So both paths run a per-row diffusion step followed by PackDotRow, but the diffusion object sits outside the helper.

I would move the TemplateDiffusion into DiffuseIntoRaster and change the callback to amountOfRow(y), which returns an amount source that DiffuseRow accepts. The uniform case then becomes a small lambda that captures amount by value and returns UniformAmount. The level case keeps a const LevelTable built from state and invertGrey, which is the call's own copy of the table, and returns table.AmountsOf(in + stride * y). I prefer this to keeping the generic dots callback, because that callback lets every caller assemble its own diffusion and that is the duplication I want gone. Since the helper is a template on AmountOfRow, the uniform and level amount types can differ without any virtual dispatch.

The order of work matters. The memset and SeedFromClock still run before the early return for zero width or height. I put the diffusion construction after that return, so an empty image never builds one. This probably has no effect on output, because constructing the diffusion draws no random numbers, but it is worth confirming. DiffuseRow must accept whatever AmountsOf returns, and that return value must stay valid while the row is processed. It points into the input row, which outlives the call, so that should be fine. LevelImageDiffusion may become unused and can probably be removed, and any other users need a check.

Tests should compare output byte for byte against the current behaviour. That covers uniform templates at several amounts and level images with invertGrey on and off, for each bits-per-pixel value and for widths that are not a multiple of 8. They should also check the zero-width and zero-height cases, where the raster is cleared and the generator is still seeded.